The Word import/export sources do not match the project's formatting rules. Several lines in the progress state and progress receiver run past the column limit. Constructor initializer lists put all members on one line, and long expressions and signatures are not wrapped. Because of this, running the formatter over these files produces unrelated churn, and that churn clutters every real review. The goal is a formatting-only pass that brings these sources into line with the configured style without changing any behaviour. Afterwards the formatter should report nothing to do.

Right now the CWordProgressState constructor puts the bridge, mode, import task and export task initializers on one line after the colon. CWordProgressReceiver does the same with m_post and m_handle. The OnNotification and SendMessage definitions, and the assignment of reaction.m_strError in the failure branch, all run past the column limit. The style the formatter applies wants one initializer per line with a leading comma. It wants overlong parameter lists broken after the opening parenthesis and indented. It wants a long assignment broken before the equals sign. So the source only differs from the style, and the logic is fine.

I will run the configured formatter rather than re-wrap by hand, so the result is exactly what the tool produces and stays stable on later runs. The same pass touches the files that go with this one. In the message header, the kDocbridgeStateMessageName definition and the pure virtual SendMessage get broken before the "=". The constructor declaration in the state header gets wrapped. The worker tests' long assertions and loops are wrapped too. The POSIX file helpers get their throw statements wrapped and their includes sorted, and the command declarations are rewrapped. Mixing these with any semantic edit would hide real changes, so I leave that out entirely.

The only risk is accidentally changing tokens, for example in the fchmod lambda or the include order. Reordering the sys/stat.h include should be harmless, though it is worth a quick check that nothing depends on it. No new test is needed: the existing tests should build and pass unchanged, and a re-run of the formatter should leave these files untouched.